A small JPEG can force the decoder to decode a large picture many times over. It only needs to repeat scans that carry no coded data before its end marker. The header check should refuse such files before any decoding starts, yet still accept small pictures with many scans, as real progressive files have. Tests need a way to build these files.

The layout reader is going to add up the blocks that every scan covers. To test that, I need JPEGs that end in extra empty scans. The helper I'm adding to this test header copies the file's bytes up to the two-byte end marker. It then appends count SOS segments, each of length 8 with one component of id 1, and puts the end marker back. For a baseline file each scan's spectral range is 0 to 63. For a progressive one it is 1 to 63, so these count as AC refinement-free scans. No entropy-coded bytes follow any of them, so the decoder has to make that data up and run over the whole picture again for each one.

This assumes the encoder names its first component 1. The layout reader keys block counts by component id, so a scan naming an unknown id would add nothing. That assumption probably holds for EncodeFlatJpeg, but I should check it. The tests should pin the boundary for a 4096 by 4096 baseline image: 31 extra scans pass and 40 are refused. A progressive 4096 by 4096 file with 1000 extra scans must be refused. A 1024 by 1024 progressive file with 100 extra scans must still decode fully.